The batch `generate` command builds its own filing-writer and media-output steps inline. It picks the application database itself and turns each step's result into a bare pass/fail through small adapter functions. The desktop dialog wires the same writer and media output its own way. I want one shared way to run the two generation steps without windows, so the batch tool and the tests drive the exact same writer and media output as the desktop. Any retry on a damaged or write-protected medium should be left to whoever calls.

Today `GenerationStepCalls` holds two functions that return a plain `Outcome<>`. `writeFile` takes the item count and the destined total as doubles. `copyToMedium` takes the summary data. Callers collapse the real results through `GenerationSteps::fileStep`, which passes on a file failure, and `mediaStep`, which drops a copy or a user leaving the window to success. The batch command builds a `FilingWriter` over a database pointer it fetched itself, wires its own progress callback, and builds a `MediaOutput` with a summary printer. Because the results are collapsed early, the retry decision cannot live in the service, and every caller repeats the wiring.

The header now makes `writeFile` return `Outcome<FilingWritten>` from a `FilingRequest`, makes `copyToMedium` return `Outcome<MediaOutput::End>`, and adds an optional `retry` hook. With that, `fileStep` and `mediaStep` have no purpose, so I drop them. I add `GenerationSteps::headless`, which builds both lambdas. The writer uses `*context.BaseAplicacion` and takes the optional progress. Media output gets `summary(...)` and the caller's folder. The lambdas capture context, messages and settings by reference, and the header comment says these outlive the steps. Folder, output and progress are copied or moved in. headless leaves `retry` empty, so no retry is offered. The batch command has to be changed to call this, and a test should check that a failure number comes out of both steps unchanged and that the empty progress default is safe to call.